The Statistics window forgets where the player put it and how big they made it. Every time it opens or its figures refresh, it shrinks back to fit its rows, and it does the same after a restart. It should keep the position and size the player chose, both while the game runs and from one run to the next. It should still grow when the rows need more room.

Today StatisticsWindow::Show refills the grid and then calls adjustSize() every time. Any resize the player makes is undone on the next refresh. Nothing brings back a position either. My plan is to fit the window to its rows only the first time. After that it only grows, using resize(size().expandedTo(sizeHint())), so a larger size the player chose stays while new rows still get room. A sized_ flag records that the window already has a size, whether fitted or restored.

For persistence I add RestorePlace, which takes the QWidget::saveGeometry bytes. If the bytes are empty or restoreGeometry fails, it does nothing and the window opens at its own fitted size. The settings also need a StatisticsGeometry field. The window always starts closed, so the app should save a geometry only once the window has a place of its own. That means it was shown in this run, which a showEvent override records, or it was restored from the last run. Placed() exposes this. The save side, and where RestorePlace gets called, still need wiring. A test should pin down three things: a manual resize survives a later Show, an unreadable geometry falls back to the fitted size, and Placed() is false until the window is shown or restored.